The lab board tests are flaky when the machine is busy, for example when an emulated PC boots alongside the test run. After a port write, several checks wait for the window to catch up: pin names, LED states, whether the switches are enabled, and pin 15's level. They give up after the default short retry time even though the board is working correctly and just lagging. The wanted outcome is that these waits tolerate delays of several seconds under load, so the suite fails only on real misbehaviour and not on scheduling hiccups.

Today the tests in LabBoardTest write to the emulated parallel port through realPort() and then poll the board window with QTRY_COMPARE or QTRY_VERIFY. Examples are the accessible name of pin1, the isLit() state of the data and control LEDs, the enabled state of the Frame7 switch group, and whether pin15 is high. These macros retry only up to Qt's default timeout. The write does not reach the widgets directly. It reaches the window through the board's own thread, so the view updates whenever that thread gets scheduled and posts its change back.

That is the cause of the flakiness. On an idle machine the update lands quickly. On a loaded machine, such as one where an emulated PC is booting next to the tests, the board thread can be held back for seconds, past the default wait, and the check fails even though the logic is correct. The failure comes from timing, not from behaviour.

I could make the tests synchronous, for instance by pumping the board thread or waiting on a signal from it. That would mean reaching into how the board delivers updates, and it could hide real ordering problems between the thread and the UI. Raising the timeouts is simpler and keeps what the tests mean: the board eventually shows the state the port says it should. A QTRY macro returns as soon as its condition holds, so a long ceiling costs nothing when things are fast. It only gives a slow run room to finish. I'll put one named constant in the anonymous namespace beside kData, kStatus and kControl, set to 30000 ms. I'll add a comment explaining that the board thread can be delayed, so nobody "tidies" it back to the default. Each QTRY_COMPARE and QTRY_VERIFY that waits for a board update then becomes its _WITH_TIMEOUT form using that constant.

Only the first check after each write needs the longer wait. Once one LED or pin has caught up, the QCOMPARE checks that follow read state the same update probably already set, so they can stay immediate. That seems to hold for the LED loops, where description and pin level follow isLit(). In directionBitTurnsDataLinesIntoSwitches, readData(kData) is read from the port itself, not from the view, so it needs no wait. The same applies to the readData(kStatus) checks in plugChoiceTakesEffectAtOnce: only the pin15 view check waits. In the LED loops, later iterations wait afresh with the same ceiling, which is harmless.

There is one edge case. A negated wait such as !switches->isEnabled() right after a write could pass too early if the switches were already disabled before the write took effect. That is a property of the current test, and a longer timeout does not make it worse.

The tests stay the tests. After the change they should pass on a quiet machine as fast as before. Under load they should tolerate board delays up to the new ceiling and still fail clearly if the window never reaches the expected state. I still need to check whether other test files poll the same board with default timeouts and would need the same treatment.